On Windows, engineHost is not tested for what happens when a plug-in runs out of memory or throws from a destructor. Memory exhausted in a class's Create or in an actor's Update should stop the run with status 1 and "engineHost: out of memory: the run stopped". A throw from an actor's or the class's destructor should be reported once, naming the plug-in, and abort with status 3. In neither case should the system print a crash report or "terminate called".

The shared call wrapper currently rethrows a plug-in's std::bad_alloc as it is. That exception object belongs to the plug-in, and its destruction is the plug-in's code. The host may already have unloaded the DLL by the time its catch ends, and that would crash it. So the wrapper is to throw a fresh std::bad_alloc of the host's own instead. For destructors, kivPluginCall_Destroy currently rethrows whatever the plug-in lets out. On Windows, slot 0 is an ordinary function, so a destructor declared noexcept(false) throws straight through into the host. The new plan calls std::terminate inside the call while a real exception is current, so the kivPluginCall_NameOnTerminate path names it. Anything else is the thread-ending case, which still goes through ThreadEnding and is rethrown.

The towerhost Windows test already gets the same four cases, and the fake actor gains no-memory-create, no-memory-update and throw-classdestructor. This file needs an engineHost counterpart. It runs ENGINE_HOST_PROGRAM with FAKE_ACTOR set for each fault and pins the status: 1 for both memory cases and 3 for the two destructor cases. It checks the exact message: the out-of-memory line, or the plug-in-named "failed: ... destructor threw an exception: ...; the process stops" line for actors and for the class. It also checks that stderr holds neither "terminate called" nor "Unhandled". Those two checks catch an unnamed terminate and the system's own crash report, which is what a late destruction in an unloaded DLL would probably produce.